The process-launch code manages two Windows resources by hand. One is the user environment block that `CreateEnvironmentBlock` produces. The other is the process-thread attribute list held by `ExtendedStartupInfo`. Each has its own ad-hoc release logic: a one-off wrapper class, a hand-written destructor, and an explicit free on an error path. This repeats what the project's generic Windows scoped-handle facility already does, and it leaves the attribute list's ownership implicit in a raw pointer. Both resources should be owned through that common facility. Release behaviour must stay exactly the same, including on failure paths.

Two resources are owned today by bespoke code. `ScopedEnvironmentBlock` is a small non-copyable class in the anonymous namespace. It holds a `void*`, exposes `Receive()` and `Get()`, and calls `::DestroyEnvironmentBlock` in its destructor when the pointer is non-null. `ExtendedStartupInfo` stores its attribute list only as `startup_info_.lpAttributeList`. Its destructor returns early if that is null. Otherwise it calls the dynamically resolved `g_delete_attribute_list` if one was found, then `std::free`s the memory. `CreateAttributeList` mallocs the buffer, runs `initialize_list`, and on failure frees it by hand before returning false. Each piece is correct, but each is a separate ownership scheme, and the project already has `win::ScopedAny` for this.

For the environment block the replacement is direct. I write a traits struct with `Type = void*`, a null invalid value, and a `Free` that calls `::DestroyEnvironmentBlock`, then use `win::ScopedAny<EnvironmentBlockTraits>` in `LaunchProcess`. The call site changes from `Get()` to `get()`. It keeps using `Receive()` to hand the out-pointer to `CreateEnvironmentBlock`. I still need to check that `ScopedAny` offers `Receive()` with that spelling, and that it skips `Free` for the invalid value. The old destructor guarded against null, and I don't want `DestroyEnvironmentBlock(nullptr)` called when creation fails.

The attribute list is subtler because release has two steps, and the first applies only to an initialised list. The traits type has to be visible in the header, since `ExtendedStartupInfo` will hold a `ScopedAny` member. So `internal::AttributeListTraits` is declared there with `Type = LPPROC_THREAD_ATTRIBUTE_LIST`, and the header includes `base/win/scoped_any_win.h`. Its `Free` is defined out of line in the .cc file because it needs `g_delete_attribute_list`, which is file-local. The destructor then becomes `= default`, still defined in the .cc.

A single owner from malloc onward would be wrong here. If `initialize_list` fails, the traits' `Free` would call the delete function on memory that was never initialised. So the raw buffer stays under a `std::unique_ptr<void, decltype(&std::free)>` until initialisation succeeds. Only then is it released into `attribute_list_`, and `startup_info_.lpAttributeList` is pointed at `attribute_list_.get()`. That preserves the old failure path exactly: plain free, no delete. It also removes the hand-written free.

On edge cases, the existing guard in `CreateAttributeList` that rejects a second call when `lpAttributeList` is already set remains, so `reset` never replaces a live list. `attribute_list_` is declared after `startup_info_`, so it is destroyed first. Since `startup_info_` is a plain struct, that order doesn't matter, but after destruction `lpAttributeList` dangles instead of being nulled as before. That only matters if something reads it during teardown, which probably nothing does. I should also check whether `ExtendedStartupInfo` has or gains a move operation. A moved `ScopedAny` would leave the copied `lpAttributeList` in the source pointing at memory the target now owns. The comment says the class is not copyable, and I'll confirm moves are not enabled either.

Tests should pin down four things. A successful `CreateAttributeList` yields a non-null `lpAttributeList` that is released once on destruction. A second call returns false and leaves the first list intact. A failed initialisation neither leaks nor invokes the delete function. Launching with a `user_token` still passes the created environment block and fails cleanly when `CreateEnvironmentBlock` fails.